On the command line, the file of an S= or R= item can only be given in the window's drive form, such as D:\O1234.NC, or as a bare name in the data folder. A user on the host who writes an absolute path like S=/home/ann/nc/O1234.NC gets nothing usable, because the window's rules drop the "/" and treat the rest as a name in the data folder. Such paths should work, and the log should show the file's drive path. The slash-form command line must behave as it does today.

RunTransferCommand parses the arguments and passes the items straight on, and the window's rules then handle them. An item like S=/srv/nc/O1.NC loses its "/" and becomes a data-folder name, so the host path never reaches the file it means. I want to turn those items into drive paths once the environment is open, because that is where env.Drives() becomes available. That means making `parsed` non-const and rewriting its items after HostEnvironment::Open. I am choosing to rewrite in the input form over teaching the window's parser about host paths. This way the existing rules stay unchanged and the log shows D:\O1234.NC as it would for a drive path typed by hand.

The conversion applies only when the key, compared without case, is S= or R=. The item must also be longer than 3 characters and have a "/" at index 2, and DriveMap::ToDrive must find a drive. Otherwise the item is left as it is, which keeps COM1 and S=O2.NC untouched. The original prefix is kept, so r= stays lower-case. When the first item begins with "/", the whole list is the window's slash form and is returned unchanged, so /S=A.NC and /COM2 survive. The tests need to pin down a mapped D drive, a home path becoming C:\x\R.NC, non-file items passing through, the slash form being left alone, and a full run logging the drive path. I also add a line to the help text.